The demo server cannot keep what a user saves in the app. Profile edits are not stored, since reads always return the seeded profile, and there is no way to change an account's password. Edits and new passwords should persist per account so the app's flows work against the demo.

Today the backend header offers `accountFor` and `accountOf`, and the profile read route builds its answer from `dataset().profile`, then applies the nutrition targets. Nothing is kept per caller, so a saved profile or a new password has nowhere to live. I am adding two members. `profileOf(caller)` returns the profile as last saved, or else the seeded one with the targets of the last recalculation. It returns `UserProfile` by value, so the header has to include the profile records. `setPassword(caller, password)` replaces the configured password for that caller's account. Both read from or write to the per-user maps in the state, keyed by user id.

In the routes, the GET profile route switches to `profileOf`. A new PUT route stores the profile and refuses demo sessions. `accountFor` should check a saved password in place of the configured one. Tests should pin down that a GET after a PUT returns the saved profile. They should also show that after `setPassword` the new password signs in, the configured one no longer does, and the other account is unaffected.